The main window's clock controls — the UTC date and time pickers, the speed combo, the step-minutes radio group, and the step and smooth timers — live directly on the window class, mixed in with the view, the locations and everything else it builds. That makes the window hard to read and the clock hard to reason about or test on its own. I'd like the clock to be a self-contained piece that the window owns and listens to, much as the satellites and locations panels already are. The window should still work exactly as it does now, and the accessibility and session tests should keep passing against the new home of these controls.

Right now TForm3Dview builds the clock itself in CreateControls. It makes DatePicker and TimePicker as UTC pickers with tooltips and a wrapping time field, starts them at orbit::CurrentUtc() through WritePickers, and builds RadioGroupStep from kStepItems with "RT" checked. It also owns TimerStep and TimerSmooth, which the destructor stops. The constants kTickAtOnceMs, kTickIntervalMs, kMsPerDay and the 1899-12-30 origin sit at file scope next to unrelated view constants. All of this belongs to one concern, keeping and stepping the time, yet it is spread through the window.

I'm moving it into a TClockPanel in app/ClockPanel.h. I'm taking that route, rather than grouping the members under a sub-struct or a prefix, because the code already sets the pattern: SatellitesPanel and LocationsPanel are objects the window owns and reaches through a pointer, and the tests already address window_->SatellitesPanel->EditSearch and similar. The panel is built with the model, the sink, options_.steadyNow and the display parent. It keeps its pickers, ComboBoxSpeed, RadioGroupStep, SelectStep, TimerStepTimer and TimerStep public so the tests can drive them as before. The window's links back become two callbacks. OnTick makes SceneViewer1 visible once the first tick has drawn the view over the splash. OnShow forwards to ShowTime with the running-clock flag. The destructor then calls ClockPanel->Stop() instead of stopping two timers by name, and the hover timer and cursor restore stay where they are.

There are edge cases to keep. The pickers must still start at the present, not at the QDateEdit default of 2000-01-01. The comment explains why: the first update would otherwise integrate deep-space resonances over decades, which takes seconds with a whole catalogue. The time picker must keep its per-field wrapping so the cascade carries the roll-over onward. The steady clock has to reach the panel so the tests that inject a fixed steady_clock time still control the ticks. Tests that wrap setDate and setTime in QSignalBlocker depend on the pickers emitting the same signals and not updating the view until RefreshView is called, so the wiring inside the panel has to match what the window did.

Beyond the window source, every test that touched these members needs its paths changed: the accessibility, session, view-mouse, list and hover fixtures. Each of those files also needs to include app/ClockPanel.h, since a forward declaration in the window header probably won't be enough to reach the members. In the accessibility test, the expected focus chain for the second page now lists ClockPanel->DatePicker first. The Tab check from ComboBoxSpeed has to land in RadioGroupStep, both now under the panel. Whatever else reads these members, such as session saving or accessible names, still needs a look.

Tab order is the part I need to watch. Once the controls move under a child widget, focus has to pass from the panel's speed combo into its step group and then out to the satellites panel in the same order as before. The reachable-controls test pins that down, and so does the check that each control has a name of its own. The test that text is not clipped at the designed size guards the geometry, so the panel must place its children at the same coordinates within the display.

So the tests should pin down four things. The focus chain and accessible names stay the same. The wide date in May 2026 still shows unclipped. Manual step ("Man", index 7) still holds the clock while TimerStepTimer shows the view. The accessible description still waits one second before speaking a new look direction after the time picker moves ten minutes.